The footing check for the LEVEL8 harbour street is too lenient with water jets. A jet may sit up to two rows above the hydrant or fountain basin that carries it and still pass, so a jet left floating an extra row goes unreported. Jets should be allowed at most one row of gap, while every other kind keeps its current slack.

Today, Ground footing in HoldsAt accepts a solid top anywhere from below - kind.sink to below + 2. The alsoOn carry test in FootingFaults uses the same hardcoded + 2 when it decides whether a jet sits on a hydrant's top. Water jets really rest one row above their hydrants and basins, so two rows of slack lets a misplaced jet through. I don't want to lower the shared constant. Other ground kinds probably depend on that two-row tolerance, and tightening it for all of them would raise faults that are not real.

So I'll give the footing a per-kind gap next to sink. The LEVEL8 jet entry then passes sink 0 and gap 1. Both upper bounds have to read the kind's gap, or the hydrant path and the basin path would disagree with each other. I still need to check that the struct's default gap is 2, so that entries which omit it behave as before. The tests should cover three cases. A jet one row above a basin or hydrant passes. A jet two rows above is flagged. An ordinary Ground kind with a two-row gap still passes.